Most of the stock module cannot be reached from the main window. Suppliers, products, stock movements, product groups, stock position and the stock card have no working ribbon buttons. The accessibility check also never opens these screens, so nothing verifies that their controls have names and report their states. The ribbon should open each of these screens, and the accessibility check should cover all of them, including the initial-stock and supplier-search dialogs.

The accessibility test walks a list of factories, one per screen. From the stock module it builds only stock::TFormLcPro, so the other stock forms are never opened or inspected. I am adding factories for TFormForne, TFormBuscaFor, TFormProd, TFormTipos, TFormMovEst, TFormEstIni, TformEstBalanco and TformEstFicha, each with its header include. TFormEstIni is the odd one: it needs a product code and a description, and closing it records the initial stock. I pass a demo product, code "1" described as "ÁGUA MINERAL", and leave a comment saying what closing it does. Then nobody has to wonder why the test writes a stock row, and the form opens with real data. The mixed capitalisation, TformEst… against TForm…, is unclear, but I keep the names as they are.

At the same time the main window has to reach these forms. TFormPrincipal::buildRibbon gets handle() calls for dxBarLargeButton10, 11, 15, 12, 23 and 24, each tied to a click handler that calls openScreen with an empty callback. This follows the pattern the existing handlers already use, and I add no separate routing. The search and initial-stock dialogs are probably opened from inside the other stock screens, so they get no ribbon button. The test should show that every newly listed screen builds, has named controls and reports its states. It should still pass when the TFormEstIni case leaves a stock record behind.